Saved games load whatever floats they contain. A damaged or hand-edited save can carry a NaN, an infinity or an absurd timer into a coin, worm, ball or level, and then objects misbehave or freeze with no explanation. Loading should refuse such a save. The warning should name the value that was wrong, such as a coin's state time, and not only say "cut short or damaged".

Today Coin::write narrows m_stateTime with a plain float cast, and Coin::read takes the state time and the speed with raw file::read. Nothing checks that they are finite or sensible. m_stateTime seems to be wider than float now, since Coin::write has to narrow it with an explicit float cast. Level, Ball, Worm, CoinMeter and MoneyBug share the same pattern, so I am routing them all through one shared savedvalue helper. It has a clock conversion for writing and readClock, readFinite and readCountdown for reading. Each read takes a human label, and on refusal the helper records that label. Level::readState clears the recorded refusal first and then warns with the name when there is one. That is why warn now takes a String.

Putting a check inside each read function would repeat the same test across many files and give a different message each time. In Coin, the state time is a clock and speed only has to be finite. The other floats (position, home, offset) I leave as they are for now; they still need a look. A test should load a coin record holding a NaN state time or an infinite speed. It should pin down that the level is refused and that the warning mentions "a coin's state time" or "a coin's speed".